The application's Orders menu entry does nothing useful today. There is no orders list window, so users can't browse orders, and from the order window they can't print an order or the media orders. The list's partner, partner-by-fact and client invoice reports are also unreachable. Opening Orders should show the orders list as a child of the main form. The order window's printouts should go through that list. The lock-password check and the client choice should behave the same as in the order window. The three invoice report types should produce invoices with a modal preview.

Right now main wires the execution window (TfmVykdymas) into the main form, and the order window has seams for printing and for client selection. Nothing builds an orders list, and no handler is set for MenuEntry::Orders. The order window's printOrder and printMediaOrders seams need the list's printouts object, because that is where PrintBtnClick and MediaPrintBtnClick live. So I'll construct OrdersListWindows in main from the data module, the dialogs and orders.rules(), with the main form as its parent. It has to live as long as mainForm, which is why it sits in main next to the other window groups. The seams then capture it by reference.

The list logic has two hooks that overlap with existing behaviour. For checkLockPassword I'll call LockPassword::check against dm.db(). For selectClient I'll forward to orders.seams.selectClient rather than duplicate the choice dialog. If that seam is unset I return std::nullopt, so the list treats it as no choice made instead of calling an empty function. Report types 5, 6 and 7 map to ListInvoices with the Partner, PartnerByFact and Client kinds. I could write three near-identical lambdas. Instead, one factory takes the kind and returns the handler. The handler copies the request into ListInvoiceInput: criteria, report, page, lastFilter, listOrderIds and currentOrderId. It then runs with modalInvoicePreview on the main form. The showFirstTab and showStatement hooks must check ordersList.window() first, because the report may finish after the list window is closed. The Orders handler only adds a child when createWindow returns a window. It probably returns null when the window is already open or can't be opened.

Other pieces move with this. A level-0 user's list reads his own orders by date, so the schema gains an index on uzsakymas (registratoriusid, data). That needs a new upgrade step from version 1 to 2, and the static_assert ties kSteps to Schema::kVersion. The test builder for older versions then needs a version-1 database that has this index dropped. The benchmark seeder should fill the columns the list and invoices read: kvitas, saskaita, serija, locked, barteris, saskaita_isspausdinta, and the LT amounts. Timings on the list are meaningless without them.

Tests should confirm that upgrading a version-1 database creates ix_uzsakymas_registratoriusid_data and records version 2, and that upgrading from before versions still lands at the current version. For the wiring, printing from the order window should reach the list's printouts. Report types 5 to 7 should invoke the matching invoice kind. With no list window open, the show hooks should do nothing rather than fail.